The project checker misreports negative operation and condition values. Today it says every value below -1 is "read as -1". That is only true for numbers whose top byte is 255. Numbers lower than that cannot be stored in the game file at all, and the checker never says so. An operation value of 40000 is also reported against a range of -1..32767, which is wrong for a 16-bit field. I want the checker to describe each case as the player and the game file actually treat it.

Right now signedValue takes only an upper bound. Any value below -1 gets the note "is below -1: the player reads it as -1", and anything else is range-checked against -1..high. That model is too rough. A field of a given width reads as -1 only when its top byte is 255, so for an int16 field the values from -2 down to -256 read as -1. Anything below -256 is a number the format cannot hold. The range message is also misleading, because the field's real limits are the type's minimum and maximum. I'll make signedValue a template on the field type (std::int16_t for the operation value, std::int32_t for both condition values). I'll derive the lowest value that reads as -1 as -(1 << 8*(sizeof(T)-1)) and take the bounds from numeric_limits<T>. Values at or above -1, and values below the type's minimum, go to range(), so those outside the type's bounds get the clamp message. Values in between get one of two notes: "read as -1", or "below <lowest>: the game file holds no such number". The kInt32Max constant at the call sites is no longer needed.

In the test, the 40000 case should now report the range -32768..32767. I'll add a second button with an operation value of -300 to pin the new "below -256" note. Filling button 2 moves the "button before it has no caption" case, so the "behind" caption goes to button 5. The existing condition value -5 should keep its "read as -1" message.